Three file pickers (directory choice, contacts import and agenda export) each repeat the same steps after setting up their dialog. Each runs it modally, takes the first selected path if the user accepted, deletes the dialog and returns the path. Because the sequence is copied three times, any fix to cancellation or cleanup has to be made in three places and can drift. I want that shared step written once, with each picker keeping exactly the behaviour it has today: an empty string on cancel and the dialog freed every time.

Today ChoisitRepertoire, ChoisitContacts and ChoisitAgenda all get a QFileDialog from PrepareNavigateur, and the last two then customise it in their own way. Contacts sets name filters. Agenda sets a default suffix "ics", an "Enregistrer" accept label and a preselected "Oxi.ics". After that, all three run the same closing sequence. They call exec(), and only if it returns QDialog::Accepted and selectedFiles() is not empty do they take constFirst(). Then they delete the dialog and return the string, which is empty otherwise. The only difference between the three lies in the setup before exec(), so that tail is what I want to pull out.

I'll put the tail in a small helper, Choix(QFileDialog*), inside an anonymous namespace. It needs no header entry, and nothing outside this file should depend on it. I considered changing PrepareNavigateur so it also runs the dialog, perhaps through a callback for the customisation. But that would turn a plain builder into a do-everything function just to save one line. Handing the prepared dialog to a helper keeps each caller's setup readable. I'm keeping the raw pointer with a manual delete rather than moving to a smart pointer or a stack dialog, because PrepareNavigateur returns a heap dialog and callers already rely on that contract. The helper takes ownership and deletes the dialog on every path, accepted or not, just as each copy does now.

Edge cases stay as they are. A cancelled dialog returns an empty QString. An accepted dialog with no selection also returns empty instead of reading past an empty list. The helper has to be defined above its first use, ChoisitRepertoire, so I'll place the namespace block before it. Callers of these three public functions need no changes. A test should pin down that each picker returns empty on rejection and returns the first selected path on acceptance, and that agenda export still offers Oxi.ics with the ics suffix.